Several upload classes each turn COM property values and arguments into text in their own way. Some files carry a private helper that maps Null to an empty string and otherwise takes the value's default text. Other places call the string conversion directly with no Null check, and one skips default-value resolution entirely. So the same input can behave differently depending on which class receives it. I want every upload class to convert Variants to text the same way: Null becomes empty text and objects are read through their default value. That keeps behaviour predictable and stops the copies from drifting apart.

In this file a file-local `TextOf` returns an empty `vb::String` when the Variant is Null. Otherwise it returns `vb::CStr(com::ValueOf(v))`. It is used for server variables, the size limits in `Description`, the form-name arguments of `Forms`, `Files`, `Files_Muti` and `QuickSave`, and the `Exe` and `CharSet` property setters. The image upload class has an identical private copy. The Ex class and the top-level upload routine instead call `vb::CStr(com::ValueOf(...))` directly on `path`, `Extend`, `UserSetName`, `LocalName` and the result of `MapPath`, so they have no Null guard. The image data class's `ShortFilename` guards Null but calls `vb::CStr(FileName)` without `com::ValueOf`, so an object held there would not be read through its default value.

The cause is plain duplication. Each class grew its own conversion, and the copies no longer agree. A Null that arrives through one entry point becomes empty text, while the same Null arriving through `SaveFolder` or `SavetoFile` in the Ex class goes straight into `CStr`. That probably fails, or at least does not match the other classes.

I want one shared conversion, `VariantText`, declared in `transfer/variant_property.h`, with the semantics `TextOf` already has: Null gives an empty string, anything else gives `CStr` of its resolved value. I am keeping those semantics because every current `TextOf` caller in this file relies on Null-as-empty. For example, `Forms` with a Null name should still look up the empty key rather than raise, and `Description` should still format a Null `MaxSize` as whatever `KesraGetFileSize` returns for empty text. I will not widen the helper to treat Empty or missing arguments specially. That would change behaviour in places that currently work, and nothing asks for it.

In this file the edit is mechanical: delete `TextOf` and call `VariantText` everywhere it was used. This file must also see the header. The top-level upload file gains the include explicitly, but how this file gets the declaration still needs a look; it may come through its own header or need a direct include. In the other files, both the remaining `TextOf` copy and the bare `CStr(ValueOf(...))` calls switch to the shared helper. While I am in the Ex class I can fold the two retry-on-clash save routines into one that takes a name generator. That part is incidental and must keep the `kNameAttempts` bound and the rethrow on non-clash errors.

The edge cases worth keeping in mind follow from the new Null handling. `MapPath` returning Null now yields an empty folder instead of a conversion failure. In the top-level routine that empty string then reaches the `IsExistingFolder` check and possibly the folder-creation call, so it is worth confirming that path reports sensibly. Objects passed as names now resolve through their default value in `ShortFilename` as they do elsewhere. The `-1` sentinel in `Forms` and `Files` is compared after `Trim`, so numeric -1 and the text "-1" both keep working once converted.

Tests should pin down the following. A Null form name in `Forms` and `Files` returns the empty result rather than raising. Numeric and string -1 both return the whole collection. `Description` with a Null `MaxSize` or `SingleSize` still produces its message. Setting `Exe` and `CharSet` to Null gives empty text. In the Ex class, a Null `Extend` or `UserSetName` no longer breaks `SavetoFile`. `ShortFilename` works when `FileName` holds an object with a default value.